When the history plot shows its legend, the legend sits in the top-left corner inside the axes, on a semi-transparent white box. It covers data points. It should sit outside the plotted area so that no point is hidden. Entries should stay compact when there are many series.

Today HistoryPlot keeps the legend in the axis rect's inset layout, aligned to the top left, with a brush of white at alpha 220. Whenever the legend is visible it is drawn over the top-left region of the data, and the translucent fill only softens the problem. The fix is to move the legend out of the axes. I could shrink it or move it to another corner, but any inset position overlaps data somewhere. So I take it out of the inset layout and put it in a new row 0 of plotLayout() above the axis rect. I give that row a tiny stretch factor so it only takes the height it needs.

Once the legend is on its own row, a single vertical column would waste height. I fill columns first and wrap at 4 so several series lie side by side. The border and the brush no longer serve a purpose away from the data, so I drop both and add a small top margin. The legend stays hidden by default, as it is now, so whatever code turns it on probably still works. Any code that looks up the axis rect by layout row 0, or that sets the inset alignment again, still needs a look, because the axis rect moves to row 1. A test should check that the legend's parent layout is the main plot layout and not the inset layout. It should also check that with the legend visible, its rect does not intersect the axis rect.